Tests cannot easily reproduce how dialogs and Explorer hand paths to the program. On Windows those paths use backslashes, but test code builds them with forward slashes. Tests also have no simple way to read back a file's raw bytes to check what was written.

The test helpers already have FsPath and PathUtf8 for moving between UTF-8 text and std::filesystem::path. They have nothing that gives a UTF-16 path in the form the system itself produces. On Windows that means backslashes. Tests that feed paths in the way a dialog would probably want that form, so separator handling gets exercised for real. I plan to take the std::u16string by value and swap u'/' for u'\\' only under _WIN32. On other systems it comes back as it was. I'm keeping it to separators and not bringing in std::filesystem's make_preferred, because the header promises only the "/" to "\" swap.

For checking output, I want to read a file as raw bytes. I'll open an ifstream in binary mode on std::filesystem::path(path), so the UTF-16 name maps correctly on Windows, and stream rdbuf into a stringstream. When the file cannot be opened, the result should be an empty string. That needs no check, since inserting an rdbuf that yields nothing sets failbit on the stringstream, and the string still comes back empty. Both declarations also go in the header.